When an expert library fails to load (no entry point, its init answers false, or an expert is refused), the loader releases its experts and closes it, but the menu items it already inserted stay in the host menu. Clicking one could run code from a library we rejected. A failed library should leave nothing behind in the menu.

Today the item creation path only marks a node with InsertedByAddIn. The loader's failure path, Fail, releases the experts registered since firstExpert and closes the library, but it never touches the menu. Nothing records which library a node came from, so the loader cannot find that library's items afterwards. I could try to track items per expert, but a library may insert items from modules it never registered as experts and that stay alive until its finalization. Tagging by load is more complete. So each node gets an Origin, and the model carries a current insert origin that is stamped onto every add-in insertion. The loader numbers each Load call that gets past the unloadable check and sets that origin for the rest of it with a scope guard, so it is reset to 0 on every return path after that.

WithdrawOrigin walks the tree from FRoot and collects only the topmost matching nodes, since RemoveNode takes the children with it. Origin 0 must do nothing, because untagged and host nodes carry 0. Item objects stay alive but detached. The loader needs the menu, so its constructor takes an optional THostMenuModel that must outlive the libraries. Fail gets an origin, defaulting to 0 for the early unloadable-path failure. Tests should show that a library whose init inserts an item and then answers false leaves no node in the menu, that the detached item can still be released, and that a successful library's items stay.